The comma-locale test fixture fails on Windows. Its SetUp asks setlocale for "de_DE.UTF-8", a POSIX locale name that the Windows C runtime does not recognize, so SetUp fails before any test runs. The tests that check that numbers do not depend on a decimal-comma locale should run on Windows as well.

Today CommaLocale::SetUp calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the result is not null. It then checks that strtod("1.5") gives 1.0, which proves the C library now uses a decimal comma. Windows' C runtime has its own locale names, so this name returns null there and every test in the fixture aborts. The fix is to pick the name at compile time with _WIN32: "German_Germany.1252" on Windows and the existing de_DE.UTF-8 elsewhere. I keep the name in one constant so the setlocale call and the failure message agree.

The strtod assertion stays as it is. It is the real check that the locale switch worked on either platform. The failure message now prints the chosen name. Its hint about ./build.sh test probably only makes sense on non-Windows hosts, which is worth a look.